When no club is selected, actions on the association-assignment page and the census pages quietly act for club 0, so they can store data for a club that does not exist. They should instead ask the user to choose a club first and store nothing.

Today the main window hands VerbaendeZuordnungSeite a lambda that collapses SelectedVerein() to value_or(0). The page cannot tell "no club" apart from a real id, so Zuordnen and AlleZuordnen write assignments under 0. The census page's shared context gets no club callback at all. Its sub-pages probably derive an int club some other way, and inserting a department or member then has the same blind spot. The cause is that the empty optional is lost at the boundary.

Checking for 0 inside each page would rely on 0 never being a valid key, and every page would have to repeat the message. I would rather pass the optional-returning verein callback the constructor already has, both to the assignment page and into the census context, and let each write path refuse through one shared "select a club" check.

Reads can keep falling back to 0, so an empty selection still shows empty lists. The page therefore keeps an int verein() for those, built on the optional. Every census sub-page, and the test fixture that builds the assignment page, must follow the new signature.

A test should pin down that with no club selected, assigning writes nothing and the lists stay as they were.